Today the network diagnostics make the ping and heap windows only on first use. A saved desktop that wants to bring the ping window back by its class name through the window manager finds nothing to reopen. The ping and heap windows should exist as soon as the diagnostics object exists, so desktops can restore them. Until they are shown, nothing should get filled in.

Right now TNetworkDiagnosticsWindows creates the ping and heap windows lazily, and the header comment says so ("made on first use and kept until the end"). Because of that, calling WindowManager().OpenWindow("TPingWindow") before anyone has asked for the windows has nothing to hand back, so a desktop cannot restore the ping window. The test even calls RefreshHeapState before anything is made, and it has to assert that PingWindow() is non-null after ShowPingAndHeap. I will build both windows in the constructor and keep them for as long as the diagnostics object lives. I also need the ping window to be reachable by its class through the window manager. The header comment has to change to match.

Once the windows exist from the start, RefreshHeapState cannot rely on a null check any more. It should do nothing while the heap window is hidden, so a tick does not fill a grid nobody sees. The test should pin down three things. OpenWindow("TPingWindow") returns the same pointer as PingWindow(). The heap grid cell at row 3, column 1 stays empty after a refresh while the window is hidden. After ShowPingAndHeap, both windows are visible.